The socket test helpers for loopback TCP and UDP don't match the project's formatting style. The access specifiers sit flush left, and one `sendto` call runs past the column limit. Bring the file in line with the formatter settings so that format checks pass and later diffs stay clean.

`TcpListener` and `UdpPeer` put their `public:` labels at column zero. The other code in these classes is indented four spaces, so the labels stand out from the formatter's expected offset, which is probably a two-space access-modifier indent. `UdpPeer::SendTo` also puts its whole `::sendto` call on one line, with a `reinterpret_cast` to `sockaddr` and `sizeof a`, and that line is longer than the column limit. I'll reindent both access specifiers and wrap the `sendto` arguments so `sizeof a` lines up under the first argument, `fd`, just after the opening parenthesis.

This is whitespace only. No argument order, cast or return value changes, so the socket setup, send and poll-based `Receive` behave exactly as before. I'd rather run the project formatter than hand-edit further, because it could catch other spots in the file that should be checked too. No new test is needed. The existing tests that use these helpers should still pass, and the format check should come back clean.